The simulated Wavri-Link 2 network lets a test unplug and plug an interface, but it has no way to simulate an interface that restarts and comes back listening on a different tunnel port while staying announced. Tests need this to check that the network devices manager follows an interface to its new port through a DNS-SD update, without seeing it disappear. The move should give back the new port, or report failure when the name is unknown or the announcer cannot change the port in place.

Right now CSimulatedNetwork builds one CSimulatedWavriLink2 per setup in its constructor. It passes the options straight through and keeps only the announcer, the config, the mutex and the entries. Each Entry keeps the peer, the sensor id and the registration handle. plug and unplug announce or withdraw a registration, but nothing can replace a peer. To move an interface I need to build a fresh peer later, outside the constructor, so the options must be stored. I'll add an m_options member and use it in both places.

The new peer must start before the old one stops. That way it gets a different port, and its tunnelPort() is what I publish. For publishing I rely on the announcer's updatePort, which rewrites the record in place so browsers see an update rather than a removal. Unregistering and re-announcing is the alternative plug/unplug suggest, but it would show a removal, which is exactly what the test must rule out. updatePort returns false by default, and the comment there notes Avahi refuses it, so move returns -1 on refusal and leaves the old peer in place. If the entry is unplugged there is no registration, so the port just changes silently. Only after a successful update, or when there is no registration, do I swap the peer in with std::exchange (hence including utility).

The old peer is destroyed after the mutex is released. Other holders of the shared_ptr may keep it alive, and stopping a peer could block, so holding m_mutex during that is risky. A test should move an announced interface and check that the manager's known port for it becomes the returned value while the interface never drops out. It should also check that an unknown name gives -1.